The sent-faxes list is being moved onto its own store, which publishes a change for each fax that is added, changed or removed. The document no longer pushes the whole sent list to the views. Today the row-building code can only rebuild every row at once from the full list. That means an update to one fax's state would force the entire list to be rebuilt. We want a single sent fax to be turned into its display row on its own, with text, recipients, state, time and icon exactly as in the full list. The full list should look exactly as it does now.

Right now BuildSentRows walks the SentList, skips null entries and entries the CListFilter rejects for the given `now`, and fills a CSentRow inline. It sets the entry pointer and the title. A CSingleFaxEntry gets its recipient label appended after two spaces, and falls back to the raw number when the text is still empty. A CGroupFaxEntry or CPersonalFaxEntry gets one child row per recipient through RecipientRow. Every row then gets the state text from JobStateText of the EntryState result, the time, and JobStateImage, which is told whether the type is kTypeList. All of that logic exists only inside the loop, so nothing can build one row on its own.

The store now emits per-entry Added and Changed notifications that carry the entry. Removed notifications carry only the key. A view reacting to those probably wants to build or replace just that one row. I'll lift the loop body into a free function that takes a `const CFaxEntryBase&` and returns the row. BuildSentRows then shrinks to the null and filter check plus a push of that result, and I'll reserve `sent.size()` up front. I could duplicate the body in the view's change handler, or re-run BuildSentRows and search for the matching entry. The first would let the two paths drift apart. The second rebuilds everything, which is the cost I'm trying to avoid.

The function stays outside the anonymous namespace so callers elsewhere can use it. It still needs a declaration in the header. The text rules must not change, including the quirk that a single fax with an empty title but a label yields text starting with two spaces. Null entries and filtered-out entries are still dropped only in BuildSentRows. The single-row function neither filters nor accepts null, so a change handler has to apply the filter itself before inserting a row. `row.entry` still points at the store-owned entry, so a row is only valid while that entry lives. A Removed event must be handled by key, not by building a row.

Tests should cover four cases for the single-row function. A single fax with title and label gives "title  label". A fax to a typed number with neither gives the number. Group and personal entries produce one child per recipient, in order. State text, time and image match what EntryState, JobStateText and JobStateImage give. BuildSentRows should give the same rows as before for a mixed list containing a null entry and an entry outside the filter window.